Scanning a file decodes every element. Most of that work is reading little-endian integers and doubles at fixed offsets, and today each of those reads is an out-of-line call. That makes a full scan slower than it needs to be. The raw readers should cost no more than the loads themselves, and they must still give little-endian results on any machine. Tests also need a simple way to check that a decoded element record is identical to another one, field by field.

The header declares hostElm_get16, get32, get64 and getDouble as plain out-of-line functions. Their bodies live elsewhere, probably in the byte-access section of the element source. Decoding an element is mostly a run of these reads, so every field costs a call. The compiler can't fold any of them into the caller, because it never sees the body. I'll define all four inline in the header. Each one assembles the value from bytes with shifts, so the result is little-endian whatever the host's byte order. get64 is built from two get32 reads, and getDouble copies the 64-bit pattern into a double with std::memcpy. That needs <cstring>, and memcpy avoids any aliasing or alignment trouble.

I won't use a memcpy of the raw bytes straight into the integer. That would be just as fast, but on a big-endian host it gives the wrong value, and the shift form compiles down to a single load on little-endian targets anyway. Keep the caller's guarantee as it is: no bounds checks here, since the Reader layer already checks lengths with need and countFits. The put functions stay out of line for now. Writing isn't the hot path.

The out-of-line definitions of the getters have to come out of the source file, or they become duplicate definitions. That source file needs checking for any other users.

I'll also give HostElmInfo a defaulted operator==. The new test decodes many element types into one reused record and compares the result against a freshly decoded one. Comparing field by field by hand would be long and easy to get wrong. The test should show that a reused record matches a fresh decode exactly, including fields a type doesn't lay out, long strings and linkages. It should also check that the getters return the right values for known byte patterns.